The test suite does not build or pass on Windows. One wide-string test builds its expected value straight from a KV_WCHAR field, which is wchar_t there, not char16_t. One death test expects exit code 255, which only holds on POSIX. Both tests should work on every platform.

In the header that defines KV_EXPORT, KV_WCHAR is wchar_t on Windows and char16_t elsewhere. The adapter-list test builds a std::u16string directly from list->Description[0]. That only compiles where the element type is already char16_t. I want one helper that walks the NUL-terminated field and widens each unit into a char16_t. The comparison against the u"" literal then reads the same everywhere. Converting the expected literal to wchar_t instead would split the test by platform.

The busy-adapter death test has a similar problem. The process ends with -1. A POSIX parent sees that as 255, but on Windows the status stays -1, so ExitedWithCode(255) fails there. A predicate that accepts either ExitedWithCode(255) or ExitedWithCode(-1) keeps the assertion meaningful without #ifdefs in the test. Both call sites need switching to the new helpers. The tests should still pin down the exact description text and that the process really exits.